Users want to look up a word they select in another program without switching to the dictionary. A small popup should show the group's answers. It should say plainly when no dictionary in the group has the word, and the choice to enable the feature should persist between runs.

The texts header holds the settings keys under the Options section, such as Dictionary and Font, and the user-facing strings for the "everywhere" group search, such as the locked, unreadable and loose-suggestion messages. The new outside lookup needs two things from it. The first is a settings key, LookUpSelectionKey, so the on/off choice for looking up selections is saved next to the other options. The second is a message, PopupNothingFormat, for when the shelf result has no answers. The popup shows it in grey italics, with %1 filled by the selected word, and it is built the same way as EverywhereLockedFormat.

I keep these as constexpr char arrays with QString::fromUtf8 and arg, as the others are, rather than inline literals in the popup code. That keeps all wording in one place. A test should check that an empty result shows the word inside the message, and that the locked note still follows it. Where the key is read and written still needs a look in the settings code.